Many tests of the forwarding layer that exercise failure paths pin the exact English wording of the error the backing implementation ("common" or "remote") writes. Examples are "null object", "released object" and "unknown operator 'ops.none'". If that wording changes, these tests break even though forwarding still works. They also cannot tell whether the text reached the caller unchanged or was produced somewhere else along the way. The wanted outcome is that each such test checks the caller's error pair holds exactly what the implementation reported, with the right length plus one, whatever the wording is.

Right now the failure-path tests compare the caller's error pair against literal strings. Two examples are L"not a run context of this implementation" after a stale run context and L"no breakpoint 1 on that object" after a second removeBreakpoint. In BadInputIsTheImplementationsToReport, each Case carries its own expected text, and the loop also checks q.size against the text length plus one. What these tests really mean to say is that the implementation judges the bad input and its report comes back untouched. Instead they say that the implementation uses certain words. That ties the forwarding tests to message wording the forwarding layer never controls.

The implementation side already sends every failure through setError. So I'll have setError remember the last text it wrote, under its own mutex. The working library will export working_last_error to return that text and working_forget_last_error to clear it. In the fixture, lastError and forgetLastError wrap those controls. expectReportedBy then checks three things: the implementation reported something non-empty, p.text() equals the reported text, and p.size equals the reported length plus one. Clearing before each call matters. If something earlier in the test left an error behind, a call that never reached the implementation could still compare equal to stale text. With the slate cleared, an empty report fails with "the implementation reported nothing".

I considered keeping the literals and only adding the size check. That keeps the coupling, though. A weaker check that the error is merely non-empty would pass if the forwarding layer invented its own message. Comparing against what the implementation actually wrote is the only version that proves pass-through.

Some cases need more care. The run that throws without an error pair, with throwCode 3 and "bad input", should still show that the code and message made it to the implementation. So besides expectReportedBy I'll check that "3" and "bad input" both appear in the caller's text, without pinning the surrounding words. The Case struct loses its text field, and the loop calls forgetLastError before each call and uses the case's what string as the step label. In the remote-vector case the report comes from remoteLib rather than commonLib, so the library argument has to follow whichever implementation the call reaches. There I'll also assert that CSField_GetData_For_KelVector was called twice in remoteLib, which shows the null-vector call really went through. The ExternalOperator_putException calls on null or bogus contexts are silent by design and stay untouched.

Other test files with the same pattern need the same treatment. The null-mesh AddNode case and the released field and property-field reads are literal-text checks against commonLib too. The header gains the two WORKING_EXPORT declarations. One thing still needs a look: working_last_error returns a pointer into a static wstring, which is only valid until the next setError or forget. The helper copies it straight into a std::wstring, so that should be fine as long as tests don't hold the pointer.

The tests need to pin down three things. The caller's text equals the implementation's last report exactly. The size equals that length plus one. A report was actually made since the last forget. They should not pin any specific wording. Each call site clears the record first, so every assertion is tied to the call just made.